A settings write to the meter takes a while, especially on a slow line, and during that time the operator can still edit the "Установка" page. Today such an edit can change what happens. It can change the password the meter is asked to take, what the settings row records afterward, and what the access-password field is set to when the password reply arrives. The meter and its logged row should hold exactly what was chosen when the write was pressed. A mid-write edit must not leak into either, so the record matches the meter.

Right now ActionSettingExecute builds the frames from the input it read and gives only those frames to the session. The frames themselves are fixed. Everything that happens later in the write still goes back to the live widgets. RefreshPasswordFrame scrambles the password with LabeledPass2 and LabeledPass1 as they read now, and PasswordReply feeds the current field texts and CheckPassword into afterNewPasswordReply. The settings record is probably built by writtenSettingsOf, which reads the checkboxes, pickers, spins and password straight off setupPage(). So an edit made partway through reaches the password frame, the reply handling and the logged row, even though the fixed frames never changed.

The fix is to let the session keep the whole input captured at the press, not just the frames built from it. startSettingsWrite will take the SettingsWriteInput, build the frames itself, and expose the input through writeInput(). Everything downstream then reads that snapshot. I could re-snapshot the widgets at each step or disable the page while the write runs, but both leave the record and the meter able to disagree, or they block the operator. One stored input covers the frames, the password refresh and the record with a single source.

PasswordReply takes the sent passwords and the tick from writeInput() when there is one, and falls back to the fields otherwise. It only calls setText on LabeledPass2 when the result differs from what was sent, so an unchanged reply leaves the field alone. RefreshPasswordFrame on the form stays for the PLC modem write, which should still use the operator's current password; the session decides between the two. The clock needs care. When the operator has not touched the date or time pickers (their marks are zero), the meter should follow the workstation clock at send time rather than a stale picker value. So I add clockFollowsWorkstation to the captured input.

Elsewhere, writtenSettingsOf has to take the input and the meter data instead of the window. The number it records falls back to meter.ReadNumber when the number field wasn't marked. I'll add an end-to-end test against a slow meter. It changes LabeledPass1, SpinDay and SpinHour mid-write, then checks that the meter's password, billing day and hour, and the row's pass, account_d, account_h and c_number match the values at the press. It also checks that LabeledPass2 ends up showing the new password.